Several things in the editor still feel broken or foreign. While images load, the main window is disabled, and the progress window's Cancel button and Esc key must still stop the load; users need a way out of a long import. Qt's own texts, such as the file dialog's labels and a text field's right-click menu, appear in English, as do the core's error details inside Japanese message boxes. With monochrome display on, aligning a layer or undoing the alignment leaves a stale overlay on the canvas. All of this should behave and read correctly.

The main window tests already cover the align command LM11 and its one-step undo LM12. They check offsets and whether LM12 is enabled, but they do not look at what the canvas draws. Nothing covers the progress window, and nothing checks that Qt's built-in strings or the core's error texts reach the user in Japanese. I want tests that pin down each of these behaviours, since each is easy to break again without anyone noticing.

For cancelling, the concern is that the loader disables the main window while it works. If the progress dialog is parented to that window, it is probably disabled along with it, so Cancel stops responding. The test queues 30 photos through the dialogs stub, triggers LM1, and waits until the frmProgressDialog child is visible. It then asserts that the window is disabled while btnCancel is still enabled, clicks Cancel, waits for the loader, and requires fewer than 30 layers and a re-enabled window. Esc needs checking separately. I use a plain QWidget as owner for a TExecProgress with an OnCancel callback. After ShowProgress, the owner must be disabled and the dialog enabled, one Esc must call the callback exactly once, and HideProgress must enable the owner again. Requiring exactly one call guards against both a reject and a key handler firing together.

For wording, checking every string would be brittle. The test checks that installing the Japanese translations succeeds, because that returns false if Qt's catalogues cannot be found. It then checks that a handful of QFileDialog source strings ("Look in:", "File &name:", "&Open", "Save As") translate to something other than themselves, and that the first action in a QLineEdit's standard context menu is no longer "&Undo". The core's messages are also rewritten for the message box. A "\r" becomes a line break, and the English "cannot create (No such file or directory)" is reworded into Japanese after the path. That exact string is worth a QCOMPARE, because this rewriting is where the behaviour really lives.

For the monochrome overlay, I turn btnLayerMono on in the existing align/undo test. A helper wraps Document().WorkBitmap() in a QImage. The wrap uses Format_BGR888 and the bitmap's stride, and it copies the pixels so later redraws cannot change a captured frame. The reference picture comes from toggling mono off and on again, which rebuilds the overlay from scratch. After align and then undo, the undone frame has to differ from the aligned one, or the comparison proves nothing, and it has to equal a freshly rebuilt frame. Aligning again must return the same aligned frame, which must also match a rebuild. After that the test carries on with its earlier LM11 and list-selection checks unchanged.

The work area also gains a status bar hint when a drag or arrow key hits the image lock, and a right-click popup test. Those tests live in the work area tests, so this file does not need to cover them.

For this file, the new includes are QImage, QMenu, QPushButton, the progress dialog header and the wording header. The production side still needs a look. That means making sure the progress dialog stays enabled while its owner is disabled, handling Esc as a single cancel, adding the translation loader and message rewriter, and invalidating the mono overlay whenever align or undo moves a layer.